The SMTP server has two weak spots. First, it stores outgoing mail in the data folder joined with [All] InboxName, exactly as written. An empty name, "..", or "/" puts mail in the data root, above it, or at a root. The transfer engine never sends from those places, so the mail is stranded. Such mail should go to the same outbox the transfer engine uses, with the same fallback to the default name. Second, one message can collect any number of RCPT TO recipients, so a single session can keep growing its memory. The count needs a sensible cap, and the recipients already accepted should still get the mail.

Right now `CSMTPConfig::GetSMTPConfig` builds `m_OutBoxPath` as `m_MailPath` plus whatever `[All] InboxName` holds, with no check. If the name is empty, the outbox is the data root itself. If it is "..", the outbox is the folder above the data root. If it is "/", the path probably leads to a root. The transfer engine does not read the name raw: it falls back to a default when the name cannot serve. So the SMTP side and the sending side disagree, and the mail sits where nothing will pick it up.

I could add a sanitising step here for those three spellings, but that would be a second copy of a rule that already lives in the transfer engine, and the two copies would drift. The better fix is to ask `CInit` for `GetInBoxPath()` and take its path, so there is a single rule. Constructing a `CInit` locally inside the config load looks cheap enough, though I should confirm it reads the same ini file. The header comment on `m_OutBoxPath` should also say it carries the fallback.

The test should set InboxName to "", "..", and "/" in turn and send one remote-bound mail each time. After each send, the count of `*.Mail` files in OutBox should go up by one. There should be no `*.Mail` in the data root and none in the folder above it. That folder is resolved as an absolute path from `env.DataDir() + ".."`.

For recipients, the RCPT TO handler in `doSMTP` appends every accepted address with no bound. I'll add a cap of 1000. That is far above the minimum of 100 the SMTP standard asks for, and no mail program comes near it, but it still bounds what a session holds. The check goes before the syntax check, on `m_rcpts.size() >= kMaxRecipients`, and replies "452 Too many recipients". 452 is a transient error for that one command, so the session stays usable and DATA still proceeds with the recipients already accepted. I need to check that `m_rcpts` really grows with every accepted recipient. If only the `recipients` string grows, the check would never fire. Rejected addresses should not count.

The test should pipeline 1001 RCPT commands in one write and read back 1001 replies. It should expect exactly 1000 "250 Ok" lines, with the 452 as the final reply. DATA must still answer 354 and the message must be accepted. Then the stored file in OutBox should have a first line (the Forward-Path) that contains crew999 but not crew1000. That pins both the boundary and that the accepted recipients still get the mail.